The catalogue lists and record dialogs each repeat small helpers: printf-style number formatting, range checks on criteria, and case-insensitive name matching. The component list also borrows these from the material-list header. This shared catalogue logic should live in one place, so formats and matching rules behave the same everywhere.

Right now the material-list header declares Grossbuchstaben (Windows-1252 upper case, umlauts included, ß left alone) and KriteriumZahl (a decimal with a point, and non-numbers become 0). The component list includes that header only to get these two. It then defines its own Format and ImBereich and builds the key for inserting a new entry inline. The window info and material info files each carry their own copy of the same snprintf wrapper, named Zahl in one and Format in the other. I am moving all of this into one catalogue-rules header, katalog_regeln.h. It will hold ZahlFormat, KriteriumImBereich, TextEnthaelt, FeldText and KatalogEinfuegeSchluessel, and I am dropping the two declarations from the material-list header, which will include the new one instead.

Any other caller of Grossbuchstaben or KriteriumZahl through the old header still needs a check. Including the rules header keeps them compiling, as long as the new header declares both or something equivalent. Behaviour has to stay exactly the same. Tests should pin down that ranges include both bounds, that a non-numeric bound counts as 0, that the name match ignores umlaut case and looks only at the first 30 characters of the criterion, that field text stops at the first NUL, and that the insertion key takes number 0 for an empty list and otherwise the last shown number plus one.